The korvexv3 field parser fills a caller-supplied record and leaves it unspecified on failure, so each caller has to build an event and then check the error. The parser should return the parsed fields (or an error) directly. It should also be easy to get those fields as a korvexv3 or pellamv2 record without repeating the glue code.

Right now korvexv3::parse_fields takes a Korvexv3Fields& out and returns std::expected<void, ParsingError>. It assigns out partway through and finishes with set_time_axis on out.time and out.window_labels. Korvexv3Event::parse_into makes an event, passes it in, and copies the error across. Any other record built on Korvexv3Fields, probably pellamv2, has to repeat that dance. The out-parameter also means a failed parse leaves a half-written object behind. I'll make parse_fields return ParseResult<Korvexv3Fields>, building a local Korvexv3Fields(channels). The early return for an empty list then returns it directly. The final step moves into a shared with_time_axis helper in the common header. I'll add a header template parse_as<E> that slices the fields into an E.

I'm keeping parse_fields non-generic rather than templating it on E, so the body stays in one translation unit. be16 moves from the anonymous namespace into the common header next to a new le16, so the local copy has to go. Any other callers of the old signature still need a look. Tests should pin down three things: an empty list still yields the header values, errors propagate unchanged, and parse_as gives the same fields for both record types.